When a doctor right-clicks the findings or impression box, the context menu offers only conveniences such as font size. There is no way to insert the department's common phrases, own findings or normal sentences from that menu. Those texts belong to whichever database is open, so they must follow the database: available once it opens, gone once it closes. Doctors want to pick a stored phrase from the right-click menu instead of retyping it.

Today the main window's page setup wires the database chooser to the login, backup, search and export controllers, but nothing in it knows about report templates. The report boxes already pop up a font menu on right-click. My plan is to have them record which box was clicked and announce it before the popup through a menuOpening signal. They are reached through the form's reportBoxes accessor. The phrases themselves are per-department data stored with the database, so a ReportTemplatesController should load on databaseOpened and forget on databaseClosing. That way stale phrases from a previous database never show. It takes the organ panel because sentences probably depend on the current organ.

A separate PhraseMenu object fills the existing "插入常用语" submenu, found by control name, in prepare, which runs when menuOpening fires. That keeps the report boxes free of template knowledge, and the menu is rebuilt for the box actually clicked. The header needs forward declarations, members and a reportTemplates accessor so other code and tests can reach the controller. Edge cases: right-clicking with no database open should give an empty or disabled submenu, not stale items. Closing a database should clear entries. Tests should open a database, right-click a report box, and check that the submenu lists that database's phrases. They should also check that choosing one inserts it into the clicked box, and that the list empties after the database closes.